The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, including signatures, long `||` chains, string constants and comments. Wrapping and case-label layout also differ from file to file. This makes side-by-side review and diffs harder to read, and every later edit tends to bring reformatting noise with it.

I want the whole tree, sources and tests alike, brought to one consistent layout that the project's formatter produces and can check. No behaviour, text shown to users, or test expectation may change.

Right now the print-service code has lines that no reasonable width allows. The `Connection` constructor's signature and its `httpConnect2` call run long. So do the `cancel` and `submitPdf` signatures, the `cupsCreateJob` ternary, and the long `else if` chain of `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` checks. The default branch of `reasonFor` builds its message on a single line that is far too wide. The `switch` in `reasonFor` also puts each `return` on its own line under a case label, which stretches a plain lookup table over many lines. The same pattern shows up elsewhere: the header comment and declaration for `submitPdf`, the `PrintHandOver` constructor, the `fprintf` calls, the trailing comments in `CheckResult` and `Timed`, and the long text constants.

The cause is simply that nothing enforces a layout. Code was written at whatever width felt right, so reformatting leaks into any change that touches a long line. I'd rather fix that once, mechanically, than keep wrapping by hand. So I run the formatter over every file at the agreed column limit. Short case labels collapse onto one line with their `return`. Long conditions break after operators with a continuation indent. Constructor initializers go one per line once they no longer fit together. I considered hand-wrapping only the worst lines, or fencing them off from the formatter. Either way leaves the tree half-formatted and the problem comes back. One pass, then a check, keeps it settled.

Because the only point is that nothing changes in meaning, I read the spots where the formatter touches literals closely. The zeros note in the texts gets split into two adjacent string literals. Adjacent literals concatenate, so the text a teacher sees is the same. The test for an embedded NUL already uses `"1\0" "2"` as two literals precisely so the `\0` is not read together with the `2` as one escape. The formatter only moves the second literal and the arguments after it onto lines of their own, and the length argument of 3 stays. That keeps the test meaning what it says. I want to confirm this by eye rather than trust it, because merging those literals would quietly change the test.

Some results are a little awkward. The trailing comments on `typedRemainder` and `longestGapMs` now leave the `= 0` initializer dangling on its own line. That is what the formatter does with a comment that does not fit. I accept it for now rather than hand-tune, though moving those comments above their fields would probably read better later. The `reasonFor` default branch ends up spread over several lines with the conditional split at the colon. That is still clearer than the single long line was.

Nothing else in the logic has to change. Signatures in headers are rewrapped to match their definitions, comments are rewrapped where they exceed the width, and the wording of each comment stays. Other files across the project probably need the same pass, so I run it over the whole tree at once. That way no half-formatted file is left behind to turn up in the next person's diff.

For testing, the existing suite has to build and pass without a single expectation edited. That is the real proof that this is layout only, and the embedded-NUL case in particular must still expect no conversion. Beyond that, a formatting check should run in the build or in review. It fails when any file differs from what the formatter would produce, so the tree stays in this state instead of drifting again.